The web page can show the quadtree's leaves, but nothing shows where the mesh's triangles pile up. Users who want to know which regions of a generated mesh are dense have to guess from the wireframe. I want a heat map view. Each leaf should be coloured by how many triangles it holds, both in the live view and in the SVG figure export. It also needs a legend whose colour scale is taken from the same colours the C++ side uses and runs up to the largest leaf count. Without that, the view and the figure could disagree, and the numbers on the scale would mean nothing.

Today this binding file gives the page its geometry by handing over buffers: mesh vertices, mesh edges, region lines and the highlight, each named by a WebBuffer value. Figures come from orrelin_scene_svg, which calls sceneSvg with the width, the height and AppState.highlightEnabled. Nothing in the bindings describes per-leaf triangle counts, and there is no export for a colour scale. So a heat map has neither data nor a legend it can be drawn from.

My plan is to put the heat computation in its own render header, heat_map.h, which I include here. It provides heatMapContents, returning the vertices plus maxCount, and it also provides heatScaleStops and kHeatScaleStops. The new export orrelin_scene_heat_map hands the vertices over under a new WebBuffer::HeatMap value, six vertices per leaf. It returns the maximum count as a double, so the page gets the legend's upper bound in the same call that fills the buffer. It returns -1 when no tree exists or when allocation throws std::bad_alloc. Catching that exception matches how a failed allocation ought to surface, not abort. For the scale, orrelin_heat_scale writes r, g, b for each stop into a caller float array and returns the stop count. The page then never has its own copy of the palette, so the view and the legend cannot drift apart. The caller must reserve three floats per stop, so the page probably needs to learn kHeatScaleStops first, or size its array from the constants module.

For the SVG, I would rather add an int heatMap parameter to orrelin_scene_svg than write a second export. The figure path stays single, and sceneSvg takes a bool that fills leaves in heat colours. This changes the export's signature, so every JS caller must now pass the third argument. The WebBuffer enum grows HeatMap at the end, so the existing numbering is kept, and the page's buffer table has to match it.

A test should check the following. orrelin_scene_heat_map returns -1 with no root. With a tree, the vertex count is six times the leaf count and the returned value equals the largest leaf triangle count. orrelin_heat_scale returns kHeatScaleStops and writes exactly three floats per stop. orrelin_scene_svg with heatMap zero produces the same figure as before.